When a host file is copied in place, the destination is first created owner-only and then changed to the source's mode in a separate step. That step ignores the umask and is one more call that can fail and sink an otherwise good copy. In-place copies should instead receive the source's permissions as the umask allows, with no separate mode change.

In CopyHostFile's inPlace branch I open `to` with O_CREAT|O_EXCL and mode 0600. After the data is copied I call futimens and then fchmod(out, st.st_mode & 07777), and either failure maps errno into the returned error. So the final mode is forced to the source's bits regardless of the umask, and any fchmod refusal turns the whole copy into an error. I'll pass st.st_mode & 0777 as the creation mode instead and skip fchmod when inPlace. Creation already applies the umask, and umasks normally strip group and other bits, not the owner bits the emulated machine reads. The other path keeps its fchmod with 07777, since its file is created differently and probably needs the explicit mode.

Edge cases: a source without owner write (0444) must still copy, and it should, because O_WRONLY on a file this same open creates is allowed whatever the requested mode. Setuid, setgid and sticky bits are no longer carried on the in-place path, since the creation mode masks to 0777. Tests should check that a read-only source copies in place and stays read-only for the owner, that group/other bits follow the umask, and that fchmod is never reached through Sys() on the in-place path.